Several test files each carry their own private helpers for building MP3 test data. Each has its own way of making fake audio bytes, an ID3v1 record and a version 2.00 Lyrics3 tag with its six-digit size. These copies drift apart: the audio patterns differ, the record helpers set different fields, and the Lyrics3 size arithmetic is written out by hand more than once. I want all the tests to build this data from one shared place. That way a mistake in, say, the Lyrics3 size calculation gets fixed once, and new tests don't copy the same code again.

The Lyrics3 tag tests define five helpers in an anonymous namespace. Audio(n) fills n bytes with a repeating 0xF0 + i % 11 pattern. ID3v1Record() encodes an ID3V1Tag titled "Record" of type ID3v1. Pad6 zero-pads a number to six digits. V200(fields) wraps the field records in "LYRICSBEGIN", appends the padded size of that block, and ends with "LYRICS200". WriteTagged joins audio, a body and, if wanted, the ID3v1 record. The FileHandler lyrics tests have their own Audio, filled with 0x55, and their own ID3v1Record(title), which also sets genre 17. Their WithLyrics builds the ETT field and the padded size inline. The FileHandler create and write tests have a third Audio and a TagRecord that picks ID3V11 when a track is given. The ID3v2 builder file has its own syncsafe and frame encoders.

These are the same job done three ways. The fix is to move them into a shared support header, probably support/Mp3Builder.h beside TestSupport.h, with test::FakeAudio, test::ID3v1Record, test::Lyrics3Tag and test::Lyrics3Field. Each file then includes it and drops its private copies. I could instead hoist the Lyrics3 test's helpers into TestSupport.h. But an MP3-building header keeps the general file and byte utilities apart from the format-specific encoders, and an ID3v2 builder header can sit beside it the same way.

The shared ID3v1Record has to cover every caller. The Lyrics3 file only needs a title, so it calls test::ID3v1Record("Record"). The FileHandler lyrics tests need genre 17, so they pass empty artist, album, year and comment, track 0 and genre 17. TagRecord("Song", 9) becomes ID3v1Record with track 9. That means the builder probably chooses ID3V11 for a nonzero track, as TagRecord did, and I need to check that it does. Otherwise the tests reading Title() and the type would change meaning. Lyrics3Tag must keep V200's layout exactly: the size counts "LYRICSBEGIN" plus the fields but not the size digits or the trailer. Several malformed-tag cases depend on this. For example, "ETT00050Hello" must give a correctly sized block so that the field-length error is the one raised, not a size error.

Fake audio content changes. Each file had a different byte pattern, and the shared FakeAudio has one. The tests only care about lengths: 300, 40, 600, 127, 500 and 1000 bytes, and the 1234-byte file-size check. Still, I need to check two things. The shared pattern must not look like an ID3 tag, a Lyrics3 marker, "PK" or "Rar!" near the end or start. And the randomized corruption test must stay deterministic with its fixed seed 12345. It builds `good` from FakeAudio(40), so the bytes it corrupts differ from before. It should still only load or raise a library error.

The hand-written malformed bodies in the FileHandler tests, such as "LYRICSBEGINETT00005Hello0x0024LYRICS200", stay as literal B(...) strings. They are deliberately wrong, and a builder would correct them. The same goes for the raw cases at the top of the Lyrics3 malformed list.

For verification, the existing tests are the check. FieldsInFileOrderWithAnsiText must still find seven fields, PropertiesAndRoundTrip must keep its XML output, and the malformed-tag table must keep each exact message, such as "ETT claims 50 bytes, but only 5 remain" and "field ETT twice". The FileHandler tests must keep seeing title "Only" from the 128-byte file and the genre-dependent report rows. If any of these changes, the shared builder differs from the helper it replaced.